The formula object's `profile()` and `falsified()` methods keep all their real work inside the Python binding code. That work is counting clauses by length, counting occurrences per variable, counting the all-negative and all-positive clauses, and finding the first clause a model leaves unsatisfied. None of it can be reused from plain C++ without going through Python objects. I want the computation to be usable on its own, with the binding layer only converting results. From Python, both methods must behave exactly as they do today: same return shapes, same values, same ordering.

Today `formula_profile` walks every clause of `o.f` itself. It feeds a `LengthCounts` for all clauses and two more for clauses whose literals are all negated or all plain, skipping empty clauses for those two. It counts variables in an `Occurrences` table and remembers the order of first occurrence in a vector. At the end it copies the counts into a `uint64_t` vector that becomes a bytes object. `LengthCounts` builds its own Python dict through `dict()` and `put()`, so the counting class is welded to CPython. `formula_falsified` similarly loops over clauses inline. A clause counts as satisfied only if some literal's variable is below the model's byte length and that byte's truth differs from `is_neg`. The index of the first unsatisfied clause goes back through `PyLong_FromSize_t`, or None comes back if there is none.

The need is separation. None of this logic depends on Python except the final conversion. I want to move the walk, `LengthCounts` and `Occurrences` into a header of their own that knows nothing of `PyObject`. The profile would be a plain result holding the three length tallies and the occurrence counts in first-occurrence order. The falsified search would be a function taking a pointer and a size and returning a signed index, negative meaning none.

I could keep `LengthCounts::dict()` and just move the class, but then the header drags in the Python glue. Instead the class should expose an iteration over `(length, clauses)` pairs. A small `length_dict` in this file then builds the dict from it. The callback cannot return early, so I carry an `ok` flag. It skips further work once a key, a value or `PyDict_SetItem` has failed, and only then returns nullptr with the error still set. Dict insertion order matters to anyone printing it. The old order is short lengths ascending (below `kShort`, 64) and then the `std::map` of long lengths ascending. The iteration has to keep that order.

There are edge cases to preserve. Literals whose variables are at or beyond the model's length must still count as unsatisfied, not as out-of-bounds reads. An empty clause is always falsified. Empty clauses count in `lengths` under length 0 but never in `negative` or `positive`. A formula naming one enormous variable must still land in the sparse map, past the `2 * lits + 1024` dense limit, rather than growing a huge table. For the falsified index I now go through `to_py` with the signed value. That is fine because clause indices fit comfortably in `int64_t`.

With the logic gone, this file no longer needs `<map>`, `<unordered_map>` or `<vector>` directly. It includes the new header instead, and the header carries those includes. `formula_profile` still hands `glue::new_tuple` the three dicts and the bytes of native uint64. The docstring-style comment should point at the header for the meaning of each part rather than restate it. In the same spirit, the repeated bytes-to-codes preamble in the text and binary readers is being folded into shared `text_codes`/`binary_codes` helpers elsewhere. That is independent of this file.

Tests should pin down that `profile()` returns identical tuples before and after on formulas with empty clauses, clauses longer than 63 literals, mixed polarity, and a very large variable index. The length dicts should keep their key order. `falsified()` should return None on a satisfying model and the first bad index otherwise, including when the model bytes are shorter than the highest variable.